The Wincrypt-backed user object cannot yet export a correspondent's certificate as text: ExportObject kind 1 for a correspondent UID such as "Kit Test Abonent" returns -1. Correspondents' certificates should be exportable as PEM text, with the usual size query and a "buffer too small" answer. A correspondent's public key transfer should carry that same text under "UID.cer". Separately, a certificate text longer than 3072 bytes given to PreparePublicKeyTransferByBuffer should travel as DER instead of failing, while a request text that long should still be refused. Without this, correspondent certificates cannot be round-tripped through transfers.

Today ExportObject kind 1 does not handle a correspondent UID, so a caller probing it with a null buffer gets -1. I want it to fill in the PEM text of that certificate with no terminator. The probe call with a null buffer and size 0 should return the needed length in size. A buffer one byte short should return 5 and write the required size back. A buffer of exactly the right size should return 0 and hold text starting with "-----BEGIN CERTIFICATE-----". This probably goes in the same place that already handles kind 1 for the own certificate, reusing its PEM encoder and size handling, since callers expect the same 5-and-size behaviour.

GetPublicKeyTransfer for a correspondent should build its block from that same PEM text. The UID should be the correspondent's name and the FileName "UID.cer", so that a peer reading it with GetPublicKeyBlockByTransfer gets Data byte-for-byte equal to the exported text. I will share one helper between export and transfer so the two cannot drift apart.

The length rule needs care. PreparePublicKeyTransferByBuffer limits text payloads, and the check reads "over 3072". For a certificate it is better to find the PEM armour anywhere in the text, for example after leading "Subject:" lines, decode it, and send the DER, which is much shorter. A request has no such fallback in this change, so a request text of 3073 bytes must still return 15. Edge cases are text where the PEM block sits after a long prefix, and a length exactly at the boundary. For the request case I pad a binary request with spaces to exactly 3073 bytes, one past the limit.

The test should skip when the correspondent export still returns -1, so it stays valid on configurations that lack correspondents. It should pin the 5-and-size answer, the exact PEM prefix, the transfer's UID, FileName and Data, the DER fallback compared with the fixture's Abonent.Der, and the 15 for the long request. Whether other backends need the same DER fallback still needs a look.